When an SRT (or other text) file is imported and it is not UTF-8 (say, a Latin-1 subtitle file), the bad bytes quietly turn into replacement characters and the user never learns that their text was damaged. The import should refuse such a file instead. The error should name the file and the first bad line, and tell the user to save it as UTF-8 and import again. Files with a UTF-16 or UTF-32 byte-order mark should still be read.

The SRT reader also needs a strict 32-bit rounding that fails on out-of-range values or NaN. Number errors should quote the offending input shortened and without control characters.

Today decodeText looks at the first bytes for a byte-order mark. It has a local lambda that compares the mark byte by byte, and it picks a decoder. Without a mark, or with a UTF-8 mark, it calls QString::fromUtf8, and that silently maps every ill-formed sequence to U+FFFD. readFile only returns raw bytes, so an import that reads a file and decodes it has no point where it could notice that a Latin-1 file lost its accented letters. We already have invalidUtf8At and lineOfOffset. What is missing is a reader that uses them before decoding.

I want a readText(path) for the imports. It reads the bytes and decides which encoding the mark names. When that is UTF-8 (a UTF-8 mark or no mark at all), it looks for the first invalid byte and throws std::runtime_error naming the path, the line, and asking the user to save the file as UTF-8. Otherwise it hands the bytes to decodeText. A UTF-16 or UTF-32 mark means the file is not UTF-8 at all, so validating it as UTF-8 would be wrong. Detecting the mark in two places means the test should not be written twice, so I pull it out into a small byteOrderMark helper that returns the encoding and the mark's size, with UTF-8 and size 0 as the default. decodeText then becomes a lookup plus one decode. The UTF-32 LE check must still come before UTF-16 LE, because FF FE starts both marks.

When readText validates a file that carries a UTF-8 mark, it passes the whole byte array to invalidUtf8At. That is fine because EF BB BF is itself valid UTF-8, so the mark never reports as an error. I also have to cover a sequence cut short at end of file, such as a trailing C3. That must count as bad and not be quietly dropped. The test should include it.

There are two smaller needs on the number side. notANumber puts the raw user string into the exception. A 500-character field containing control bytes makes an ugly message, so it should go through quoteInput, which caps the text at 80 characters with "..." and turns control characters into blanks. The SRT reader also needs a strict 32-bit rounding next to roundToInt64. Rather than copy the range check, I factor it into roundWithin(x, lowest, beyond). It rounds with nearbyintl, keeps halves-to-even, and refuses anything not in [lowest, beyond), NaN included, since the comparison is written as a negated conjunction. roundToInt64 and the new roundToInt32 just cast its result. The bounds are -2^31 inclusive and 2^31 exclusive, so 2147483647.5 rounds to 2^31 and throws, while -2147483648.4 rounds to INT32_MIN and passes.

The header needs declarations for roundToInt32 and readText, with a comment saying that readText refuses non-UTF-8 bytes. The SRT import should probably switch from readLines to readText so the check covers it. readLines still goes through decodeText without validation, and I leave it alone here.

The tests should cover these cases. Latin-1 on the third line reports line 3. A UTF-8 mark followed by a truncated character reports its line. A clean file with a UTF-8 mark and a UTF-16 LE file with a mark both read without any replacement character. For the numbers, toInt32 on "7\x01" followed by 500 x's should give exactly "'7 " plus 78 x's and "..." in the message. The roundToInt32 cases should cover half-to-even, both edges, both overflows and NaN.